Two helpers run long work off the GUI thread and serve events while it runs: runServingEvents, and the box-progress helper runServingTheBox, which has its own copy of the thread, exception and wait logic. runServingEvents cannot do what the progress box needs. If work throws on its thread, nothing catches it and the process ends. And when no events arrive, the after-each-turn callback can wait indefinitely, so a box cannot show progress from work that posts no events. The box helper should instead be able to rely on runServingEvents: an exception from the work should reach the caller, and turns should come at a steady interval even without events.

Today runServingEvents starts a std::thread that calls work() with nothing around it. An exception there escapes the thread function, and the process terminates. Its loop passes over the events once per turn and then sleeps until an event or the worker's dispatcher->wakeUp() arrives, so afterEachTurn runs only when something happens. runServingTheBox rebuilt all of this with a mutex, a condition variable and waitServingEvents, with a poll interval of qBound(1, servingMs()/4, 10), so that it could set the bar between events and rethrow. I want the box helper to be a plain call, so runServingEvents needs both features.

For exceptions, I catch everything in the thread and store it in an exception_ptr before setting done. After join() I rethrow it, because done and the join order the write before the read. For turns, I add a turnMs argument that defaults to 0, so existing callers keep their behaviour. When it is above zero, I start a QTimer with that interval on the calling thread. Each timeout is an event that ends a waiting turn, which means afterEachTurn runs at least that often. I keep the timer local so it stops when the function returns. The path with no application, and the path where the thread cannot be created, still call work() directly, so exceptions there propagate naturally. The tests should check that turns arrive while no events are posted (running in a child in case it hangs) and that the caller catches the work's own exception.